The console can stay busy for good, or have its wait for an answer stretched without limit, when the module sends frames that do not answer the command just sent. Examples are a dump, a late Reset answer, or an answer carrying a different code. Any of these stops the response deadline, restarts it, or counts as the answer. We want only the real answer to the command sent to end the wait and drive the batch. Every other frame should be shown and otherwise ignored. The wait must always end, either with the answer or with "!!! Error Response Timeout".

Today the receiver kills the response timer for every frame it accepts. OnFrameReady then sorts out what happened. It reads the code from m_strRxFrame[3] whenever the frame is longer than three bytes, and it returns early for the dump code. A counted code counts down the batch if m_bAnswerAwaited is set, whatever code the command had. For any other code except 'r' and 'D', it re-arms the response timer with kResponseFirstMs while an answer is awaited.

Several holes follow from this. A dump arriving while STATUS waits stops the deadline and returns before anything re-arms it, so the console stays busy. A late 'D' or 'r' does the same, because those codes are exempt from the re-arm. Any other stray frame re-arms with a fresh full deadline, so a steady trickle of unasked frames pushes the time-out out indefinitely. A counted answer with a different code, such as a 'q' while 'P' is awaited, ends the command as if it were the right one. Reading byte 3 only checks the frame length, so the byte taken as the code may not be a code at all when the frame is that short.

I want one test that both the receiver and OnFrameReady share. A frame is the awaited answer when m_bAnswerAwaited is set, the code from proto::ResponseCode (which returns kNoCode when no code stands before the ETX) equals m_nCmdCode, and that code is counted. The receiver should stop the response timer only for that frame. Any other frame then leaves the deadline where it was, which removes the need for a re-arm branch. I prefer this to patching the re-arm list with the dump code and the loader and reset codes. Each new exemption would still let the deadline drift or vanish, whereas never touching the timer for a stray frame keeps the original deadline exact.

Ordering matters. DecodeResponse can open a device-error box, and while that box is open timers can fire. So I decide whether the frame is the answer before decoding, kill the response timer and clear m_bAnswerAwaited at that point, and then pass the flag into DecodeResponse. The decoder can then show an unasked frame without touching counters, the batch or a download. OnBlockWritten needs the same flag, so that an unasked 's' cannot abort or advance a running download. The dump early return stays, but it now uses the parsed code. Go Loader and Reset never set m_bAnswerAwaited, so their ACK handling is unaffected.

There is one more path by which a button can send during a download. Between two blocks m_bBusy is clear, yet the next block is already on its way. The button handlers should check a wider busy test that also covers m_bDownloading, in OnCommandButton here and in OnGoLoader, OnReset, OnVerify and OnWriteProg elsewhere. The log-frame check in the receiver should use ResponseCode as well, so both places agree on what counts as a code.

For tests, the old cases that expect an uncounted code to re-arm the timer, or 'r' and 'D' to leave it off, describe the behaviour I am removing, so they go. A new end-to-end case should have the module never answer STATUS but send a 'w' dump and a late 'D'. The console should stay busy, keep the response deadline at the send time plus kResponseFirstMs, then time out with "!!! Error Response Timeout", re-enable the button and have sent 'P' only once. A unit case should also pin down that a counted answer with the wrong code does not count down the batch.